When the modification-time option is given a date that is not valid and is very long, the error message the program prints should still quote the whole value and end with the usual "is not a date and time of the form [yy]yy-mm-dd hh:mm:ss" text. A message cut off partway leaves the user unable to see what was rejected or why. The bad-time tests should cover an argument of this length.

The bad-time tests are parameterised over date, time and expected problem text. Today they use only short dates, so nothing checks how a long argument is reported. Elsewhere, the conversion's failure path probably formats its message into a fixed 1024-byte char buffer before passing it on. An oversized date would then be truncated, and the line would lose its ending. I'll add a case whose date starts with "2003-01-02" and carries 2000 extra '9' digits. That is longer than any fixed buffer, so the test probably pins the full line: the whole date, the time and the problem text. Because the date is built at run time, I hold it in a file-scope std::string and pass its c_str(); the string outlives the instantiation, so the pointer stays valid.

Printing a 2000-character date in every test name or failure report would bury the useful output. So PrintTo should show only the first 40 characters of the date, followed by the time. The shared helpers such as runProgram, RunResult and quietGrey now seem to live in a testkit namespace, as the other test files suggest. This file therefore needs a using-directive for it, the same way those files do. The failure path's buffer needs a look so that the message is no longer built at a fixed size.